The exact-value test suite for the kernel library assumes an x86-64 build. It checks serial in both math modes and haswell, composes capabilities only from CPUID registers, and expects haswell in the capability word, the name table and the lookup results. The library now also builds for aarch64 with NEON families (neon, neon_f16, neon_i8) chosen from the processor's AT_HWCAP. On that target the suite either does not build or asserts x86-only facts. The suite should run on both targets and check the NEON kernels with the same rigour haswell gets.

Today the suite's `implementations` helper returns serial approximate, serial math-library and haswell. `add` appears to include an entry only when both the table and the processor allow that capability, so on aarch64 only the two serial entries would appear and no NEON kernel would be checked. Several other tests are x86-specific as written. `Capabilities.ComposedFromCpuidBits` builds `cpuid_registers_t` values, and that type is now declared only under `__x86_64__`. `CachedWordAndQueries` requires the word to have no bits in 0xFFF00000 and `vexlane_uses_neon()` to be zero. `NameTables` expects the compiled families to be "serial haswell ". The first lookup case expects a haswell f32 dot to resolve to 0x400. None of these hold on an Arm build.

Adding neon, neon_f16 and neon_i8 to `implementations` is cheap and right. On x86-64 they drop out because the processor lacks them, and haswell drops out on aarch64 in the same way, so one list serves both targets. The helper's comment changes too, and now says "each vector family" instead of haswell alone.

For capability composition I want a matching aarch64 test built from hand-written hwcap words, since `compose_capabilities(unsigned long)` exists there for exactly that. The cases that matter are the edges of the rule. Zero yields only serial (0x1). Plain ASIMD, with or without FP, yields neon (0x100001). FPHP plus ASIMDHP yields neon_f16 too (0x300001). ASIMDHP without FPHP must not yield neon_f16, because the rule needs both the scalar and vector half forms. ASIMDDP yields neon_i8 (0x900001). All of them together give 0xB00001. The extensions without ASIMD must give only serial, because each NEON bit is gated on ASIMD. I take the bit values from the HWCAP macros, not literals, so the test tracks the system headers.

In `CachedWordAndQueries` I split by target. On aarch64 the word must have nothing in 0xFFFFE, which is the x86 families. `vexlane_uses_neon()` must be 1 because every aarch64 processor has ASIMD. The f16 and i8 queries must agree with their bits, and `vexlane_uses_haswell()` must be 0. The shared checks stay common: serial set, sve_i8 and sierra unused, dynamic dispatch on. In `NameTables` the built-family string on aarch64 becomes "serial neon neon_i8 neon_f16 ". That order follows the table's entry order, not the bits' order or the names' order. `compiled[16]` stays "sve2" on both targets.

For lookups, the haswell f32 dot case becomes a target-specific pair. On aarch64 a request with the haswell bit falls back to serial (0x1), and a neon request for f32 dot gets 0x100000. I also want to pin three things about NEON families. First, an int8 dot ('i', 4) with only neon set falls to serial, because that kernel needs neon_i8's own bit. Second, int8 cosine resolves to neon_i8 (0x800000) when that bit is viable. Third, f16 l2sq (datatype 4096) resolves to neon_f16 (0x200000). f64 dot must fall to serial, probably because there is no NEON f64 dot kernel. The remaining common cases, serial-only allowed, no haswell f64 dot, and a serial-only kind without the serial bit, should behave the same on both targets, since their expected results never depend on a vector kernel.

The header comment should say haswell or NEON. The companion randomized test is being generalised from a haswell slot to a "vectorised" one, so the two suites stay in step. I still need to check that this file includes whatever makes HWCAP_* visible on aarch64. The capability-detection header includes `sys/auxv.h` there, but I should check that the test actually includes that header.